Frame and video saving should never write through something already sitting at a name. Today, if a symbolic link sits at the next numbered name for a RAW or AVI capture or a BMP or JPEG frame, the file is probably created wherever the link points. A JPEG that fails partway, for example on a full disk, may leave a partial file behind. The correction tool's FRAME.BMP should be replaced cleanly each time. If it cannot be written, the user should see an error and the tool should not open an older frame. No stray files should remain.

The current frame test checks JPEG failure by saving to /dev/full and expecting a false return. That only works while saving opens an existing name and writes into it. Once new files are created only where nothing holds the name, /dev/full is refused before any encoding starts. The error path inside the encoder would then go untested. The BMP and AVI writer tests in other files already take this view: writing to /dev/full is now an existing name that is never written to, and a full disk is imitated by a file-size limit in a child process. I want the same here.

For the JPEG case I fork a child. It ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing it. It sets RLIMIT_FSIZE to 2000 bytes and exits 0 only if the limit was set and SaveJPEGFile returned false for full.jpg in the test folder. The parent waits for it, expects status 0 and then checks that full.jpg does not exist. That pins down both halves: the failure is reported, and the partial file is removed. The child does nothing but that one call and then _exit, so the Qt state it inherits matters little.

FRAME.BMP for the correction tool is the opposite case. It must be replaced on every request, not created new. I expect the replacement to be written beside the name and moved into place, so a failure never leaves a half-written or older file for the tool to pick up. To show it really gets replaced, I render a 64-wide frame and then a 128-wide one, and check that the size becomes 54 + 128*3*32. Then I remove the file and make a folder named FRAME.BMP. The next render must leave the started-program list at two entries, add the message "ERROR!" / "Cannot write file FRAME.BMP", and keep the folder. The folder listing, hidden entries included, must hold only FRAME.BMP, so no temporary file lingers. Each request needs CalibrateColors first. The messages are cleared afterwards so the matrix part of the test starts clean.

The new capture test covers all four kinds of numbered file: RAW video, AVI, BMP frames and JPEG frames. For each, I place a dangling link at the _0 name pointing into a separate temporary folder, then save. The link must still be a link, the _1 file must exist with a nonzero size, and in the end the outside folder must be empty and no message raised. Skipping an occupied name is ordinary numbering and not an error, so silence is the right outcome. A dangling target matters: a check like "does the file exist" that follows links would see nothing there and write through. Only creating the file exclusively passes over it.

To keep the RAW and AVI captures small, I shrink the pool to two 1 MiB blocks and set Frames2Capture to 2 and RAWCounter to 0. I restore the pool settings at the end. The BMP and JPEG counters are separate locals, both starting at 0, so each lands on _1. A SCOPED_TRACE on the linked name tells the cases apart.

Elsewhere, callers that do want to overwrite must now say so. The BMP test passes FileCreation::Replace explicitly, and the AVI writer's Open refuses an existing name by default. Tests that wrote to /dev/null now need real files, truncated between frames so the disk stays empty. Tests that reuse a path remove it first, and the BMP test gives each size its own name. Whether any other caller relied on silent overwriting still needs a look.